The reader tool can dump sensors, discrete states, events, health, hardware and RAID from the snmpcore library. It has no way to show network configuration. A user who wants to confirm what the library reports for the interfaces' IPv4 and IPv6 addresses, or for the bond, has to write their own harness. Please add a network family to the reader. It should cover IPv4 and IPv6 for eth0 and eth1 and the bond state. It needs a verbose per-item output and a short entry on the summary status line. It should be selectable by name on the command line, and it should be documented in the usage text and the header comment.

Today main walks a fixed set of families. Each one is gated by wanted(name) and calls a helper that resolves library symbols through lib.function and prints lines when verbose. Each helper also appends one part to the Summary. The help text and the file's header comment list the family names. I'll follow that pattern: a network helper, a wanted("network") branch placed after raid, and the name added to both the usage string and the comment, so a user can ask for it explicitly or get it by default.

The library exposes four entry points I need: setDefaultNetworkIpv4Config, getNetworkIpv4Config, getNetworkIpv6Address and getNetworkBondConfig. Like the other helpers, if any symbol fails to resolve I return quietly instead of failing the whole run. Then the remaining families still print, and the library's own diagnostics on stderr explain what went wrong. I'll resolve all four up front, so a partially missing API skips the family rather than printing half the data.

For the IPv4 struct, I call the library's preset before the getter rather than value-initialising the struct and hoping the getter fills every field. That way the fields the getter leaves alone hold the library's defaults, not zeros. The IPv6 list and the bond config I value-initialise with {}, because no preset exists for them. The IPv6 count comes from the library, so I clamp it with std::min against NETWORK_IPV6_ADDRESS_MAX_NUM before indexing entries. A bad count must not read past the array.

The library probably fills unused IPv6 slots with a default entry, and text() likely renders empty strings as "N/A". I skip entries whose address reads "N/A" so verbose output lists only real addresses. This relies on text() mapping empty to "N/A", which is worth checking. For the IPv6 lines I take the interface name from the IPv4 struct, since the IPv6 list probably carries no name of its own. The summary part for each interface is its name, address and origin. The two interfaces are joined by spaces, followed by the bond state. That keeps the status line short, like the raid entry.

A test should run the reader against the simulated library with "network". It should check that the summary contains a network part with both interface names and the bond state. In verbose mode there should be one IPv4 line per interface, one line per real IPv6 address and no line for default entries, plus the bond line. It should also cover a library reporting an IPv6 count above the maximum, to confirm the clamp holds, and a library missing one of the symbols, to confirm the family is skipped without affecting the others.